When I export a project, I get asked "Save new or modified images?" even if all I did was draw in an image window, and answering yes writes that drawing into the picture file. The export should ask only about pictures whose bitmap actually changed, and save just the bitmap. A drawing that exists only in its window should stay in the window, and that window should still ask about it when it closes.

Right now ExportierenProjekt1Click decides whether to ask by running HasUnsavedPicture over every project image. That check probably also counts drawings that live only in the image window, since SaveModifiedImages passes PictureEditedInWindow to SaveImageAs. On yes it calls SaveModifiedImages, which saves each such picture "as the window shows it", with the window drawing merged in. That is the right behaviour when a project closes, because the windows go away without their transfer question. It is wrong for an export, where the windows stay open.

So I won't reuse SaveModifiedImages here. I'll collect the records whose Picture exists and reports Modified(). Only if that list is non-empty do I ask the question. On yes I call ImageWindows()->SaveImageAs(image, true, false) for each collected record, so the window drawing is not included. If ImageWindows() returns null, nothing gets saved. I'll also reword the comment in SaveModifiedImages so it explains why that path merges the window drawing.

The test should pencil a stroke in a window and then export. It should check that only "Save file" appears, that the file on disk is unchanged, and that the drawing is still in the window. Then it should paste a patch into the bitmap and mark it modified. Export again, answer yes and choose a new file. That file should contain the patch but not the stroke.